When exporting a spreadsheet workbook, the export progress window freezes near the end. The writing library compresses the whole file in one final step and reports no progress while it does, so the window stops repainting and Cancel does nothing until the write finishes. The export should run without blocking the interface. The progress bar should keep moving, the window should stay responsive to the end, and Cancel should still stop the export.

Today runInBackground launches the work with std::async and polls its future. If the future is not ready after kPollInterval, it builds a window-modal QProgressDialog with an empty cancel label, then spins a QEventLoop on a QTimer until the future is ready. That loop runs with ExcludeUserInputEvents, and done.get() rethrows whatever the work threw. The export dialog cannot reuse this as it stands. It needs to forward progress counts from the worker to its own bar, it needs user input so Cancel can be clicked, and it already has its own dialog.

So I'm pulling the waiting part out into waitResponsively. It takes a future, an optional poll callback that runs on each timer tick before the readiness check, and a flag that chooses between AllEvents and ExcludeUserInputEvents. Once the future is ready it still calls get, so exceptions still propagate. runInBackground keeps its old behaviour by passing an empty poll and no user input. One difference: it now builds the progress dialog before starting the work rather than only after the first poll misses. setMinimumDuration(kShowBarAfter) should still keep the bar hidden for quick jobs. I also drop the future include from this file, so the header now probably has to bring it in for the new signature.

ExportProgressWindow::runOffThread can then feed atomics from the worker and let the poll callback move the bar and record a cancel. It lets user input through on purpose, and the modal dialog shields the window behind it. A test should pin down three things. An exception thrown in the work still surfaces from the wait. A null poll is tolerated. Cancelling mid-export makes the progress callback return false.